The main window cannot open, save or switch between calculation documents. There is no recent-documents menu, and nothing warns before unsaved parameter and program texts are lost. Users need to load and save source files, with a Zentra source filter and a default suffix. They also need a Yes/No/Cancel prompt before discarding changes. All of this must stay testable without real dialogs popping up.

Today the Dialogs interface has a save-file dialog that takes only a caption and a filter, and a folder dialog opened at a given place. It has no open-file dialog and no three-way question. The document commands I am adding to the main window (new, open, save, save as, and the save query before loading a recent or dropped file) need three more things. They need an existing-file picker, a save picker that can start at a folder or a preselected file and append a default suffix, and a warning with Yes, No and Cancel. I describe a file dialog with a small struct holding caption, filter, start and default suffix, and pass it to both new pickers. That avoids a long row of QString arguments, and tests can record the whole question. The answer type is the QueryAnswer from document_rules.h, so the rules code and the dialog speak the same enum.

I keep the old saveFileName as it is for its current callers. The new saving picker therefore gets a separate name rather than an overload with a confusing signature. In WidgetDialogs, closing the warning has to map to Cancel, and a cancelled picker returns empty text. Every Dialogs implementation must gain the new overrides: WidgetDialogs, the silent test stub and the scripted one. The scripted one should queue answers and default to Cancel when the queue runs dry. Tests should pin down which question was asked and what the window does on each answer.